The STX, ETX and FS framing bytes, along with the ACK frame, are defined separately in several request and reply files. The copies can drift apart, and a reader has to check each one. The protocol bytes should each be defined once, shared by every sender and parser.

This file keeps its own anonymous-namespace copies of kFS (0x1C) and kETX (0x03). split_reply uses them to walk a backup reply: it stops at ETX, and at each FS it moves to the next field and resets the length. A shared header also declares kSTX, kETX and kFS, and the management code keeps a private kAckFrame. Because the same values live in several places, there is nothing to stop a mismatch. I am moving all of these into one support/wire.h under a wire namespace and qualifying the uses as wire::kFS and wire::kETX. The qualifier makes the protocol meaning obvious at each call site, and it avoids clashing with anything still called kFS.

The byte values are the same, so split_reply's parsing should not change. The other builders, and the ACK send that now uses kAckFrame.data() and size(), need the same switch. A test should check that each builder's framing bytes stay the same and that split_reply still splits fields at FS and stops at ETX.